Parsing incoming control frames, and converting JSON text to Python objects, always runs through the general JSON SAX parser. That is heavier than the common case needs. Plain, simple frames should parse faster, with identical results and error behaviour for every input.

Today `read_common_frame` builds a `FrameSax` over the text and feeds it to the full JSON SAX parser inside a try block. It does this even for ordinary payloads that need none of that parser's generality. I want to try a lighter scanner first, `scan_plain_json`, driving the same `FrameSax`. Reusing the existing handler keeps frame construction identical. The scanner reports one of three outcomes. Done means I take the frame. Refused means the handler rejected it, so I return an empty frame as the slow path would. Unsupported means I fall back to a fresh `FrameSax` and the existing parser, so any input the scanner can't handle keeps its current behaviour. A `Json::exception` thrown during the fast attempt also yields an empty frame.

The Python side's `json_text_to_python` gets the same treatment, with `PythonBuilder` as the handler. Tests should feed the same inputs through both paths and compare results. They should cover an input that falls back and one the handler refuses, and confirm that malformed text still yields an empty frame.